When a dosbox.conf value is one that no DOSBox takes, the warning lists what each known build accepts. Now that a newer DOSBox Staging table sits beside the older one, the message would name the same fork twice with different option lists, which is noisy and confusing. The warning should give, for each fork, only the newest release that has the setting, e.g. "DOSBox Staging 0.83 takes opengl, texture or texturenb". Older tables still count for recognising names and for games that ship those releases.

Right now what_each_takes walks every KnownProperty and groups the builds by what_it_takes, so each build table that knows the property feeds into the sentence. Two releases of one fork therefore both show up, either as separate clauses or merged into another build's clause when their option text matches. That is the cause. I want to skip an entry whenever a later build of the same fork also has the property. "Later" here means a higher index into dosbox_builds(), so I am relying on releases of a fork being listed oldest first; that ordering probably deserves a look. "Same fork" means the same name after dropping the last space-separated word. The Checker already has without_version for exactly this in tell_of_a_value_only_forks_take, so I move it out of the class to file scope, where both can use it, and do not write a second copy.

I do the filtering only in the message. The older tables stay in the lists that recognise setting names, so a game that ships the older release still validates against them. There is one edge case: when only the older release of a fork knows the property, nothing later matches, so that release still appears. The existing test expectation for the "opengll" typo also has to change to the new sentence, "DOSBox Staging 0.83 takes opengl, texture or texturenb", with 0.74-3 and DOSBox-X unchanged. That pins down both that the older Staging release drops out and that the newest one is named.